Today the sale-cancellation routine (CancelamentoVenda) finishes without telling its caller whether it worked. A failure only shows up as a memo line. The reprocessing run needs to know whether every cancellation routine ran, so that it can report that a step failed instead of treating the cancellation as done.

At present CancelamentoVenda in Cancelamentos returns void. Its body runs inside a try block. On an exception it writes a memo line ("Data: … PDV: …, Erro no cancelamento de venda no retaguarda: …") and returns normally, so a caller cannot tell success from failure. The header comment already says that errors end it with a memo line only. Other routines in the reprocessing path now report their outcome as a bool: refazCupom, ReprocessaFinanceiro, atualizaPorData and the new reabre functions. This routine should do the same, answering true after the last step and false from the catch. I prefer a return value over rethrowing, because the memo reporting stays as it is.

The declaration, the definition and the comment all need updating, and the callers probably need a look so that they fold the result into their own answer. An early exit when the terminal is not a number should probably answer false too; that path still needs checking. A test should pin down three cases: true when every routine runs, false with the memo line when a step throws, and false for a non-numeric terminal.